Today "Cancelar proceso" (Ctrl+Alt+C) is enabled all the time, and the progress window shows the cancel hint even when nothing runs. Both should be offered only while a load or a write of an import page is actually running, so the user is not invited to cancel nothing. A load should also be refused up front when the page's options would later make "Confirmar" refuse, instead of reading the whole workbook first. After a load, the grid's columns should be sized to their titles and contents rather than left at their default widths.

Right now the page marks itself busy with a small guard, Ocupacion, that holds a reference to the bool ocupado_. It sets the bool on construction and clears it on destruction, so any exception out of cargar() or confirmar() still frees the page. Only the page knows about this state, though. The main window can't see when a loop starts or ends, so it can't enable the cancel action or the hint at the right moments.

I want the page to emit a bucleEnCurso signal whenever its busy state changes. The main window connects to it, keeps a count, and enables accionCancelar_ and the channel's cancel hint only while the count is above zero. I keep the RAII guard, because it already covers the failure paths, but I change it to take a std::function<void(bool)> instead of a bool reference. Then both pulsarCargar and pulsarConfirmar build it with a lambda that calls a new private ponerOcupado. That method sets ocupado_ and emits the signal. This is better than emitting by hand at each exit point, which would miss the exception path. The guard's true and false are always paired, so the window's counter stays balanced. The window also clamps the counter at zero in case of a stray false.

For validation, pulsarCargar now calls validarConfirmacion() right after the connection check and before working out the file. A kind whose options are invalid then shows its message and refuses before any row is read. pulsarConfirmar still checks it as well. The header comment on validarConfirmacion and the class overview should say it is checked before a load too.

After a load, sincronizar() is followed by the grid's new ajustarColumnas(), which sizes each column to its title and a sample of rows, with the content part capped. The existing tests that trigger accionCancelar directly will now need to announce a loop first with bucleEnCurso(true) and end it with false, since the action starts disabled. A test should also check that the action is disabled at rest, enabled during a load, and disabled again when a load fails.